Redrawing the chart is slower than it should be. Every repaint paints the margins and rulers again even when nothing about them has changed. It also draws the plot area's background, grid and frame through a QPainter, and it copies the area into the whole picture with drawImage. Repaints should skip work that is unchanged and use cheaper pixel paths. The pixels produced must stay exactly the same.

Today render_picture opens a QPainter on the whole image, fills it with the window paper and calls paint_rulers. That member builds a std::vector of RulerView on every call. The method then opens a second painter on the area for the background and grid and a third for labels and frame, and finishes with drawImage. To cut this down I split the ruler list into shown_rulers, which returns a fixed-size ShownRulers array on the stack, so no heap allocation happens per frame. Margins move into paint_margins, guarded by a MarginCache held in a mutable PictureCache member. Only the on-screen picture_ keeps its margins between frames. Other targets, such as mono or export images, are fresh each time, so for them the margins are always repainted. I call forget() before painting and drawn() after, so a partial paint never looks cached.

Background, grid and frame go through the PixelCanvas helpers, and the grid gets its own cache. The labels painter runs only when any_label_shows(). Copying the area with copy_image instead of drawImage is correct only for opaque 32-bit images at whole pixels, and it must clip to the target. Tests should compare pixels against the old path. They should also check that changing geometry, wind colour, ink rule or visible rulers forces the margins to repaint.